A Deepgram stream accepts a message or frame from the service of any size, so a message that never ends builds up in memory without limit. Such a message should be cut off near a modest bound. The user should see plainly what happened, and the stream should reconnect like any other failed stream.

Today each stream's QWebSocket is created with Qt's default incoming limits, and Qt keeps gathering a frame or a fragmented message until it is complete. Results are only a few kB, so I can set both the frame limit and the message limit to 1 MB when the socket is made in startStream. When the bound is passed, Qt closes the socket itself with CloseCodeTooMuchData. In the disconnect handler I can recognise that code and pass onReceiveFailed a dedicated failure. Its text names the speaker and the bound, like "Deepgram ME sent a message larger than 1 MB — reconnecting…", and it ends the session the same way disconnectedFailure does.

A peer that streams garbage is not worth a closing handshake. So Failure gets a flag, and failStream passes the inverse of that flag to endStream instead of always true. The test should cover both a single frame whose header announces more than ever arrives and endless continuation frames. It needs the fake server to gain an endless-message sender and a byte counter. The test should check that the client stops near the bound (under 8 MB), that the socket is gone, that exactly one error appears, and that after the back-off a new stream carries audio again with no rejections.